The `disks` listing is hard to act on. Each disk is numbered ("ディスク 0:") though the number means nothing to the user. Verdicts use stock phrases ("…として利用できません。") instead of saying why. A disk that already holds partitions is called unusable as a restore target, even though restore accepts it with `--force`. A path that will not open appears only on stderr, without the system's reason, and is missing from both the listing and the JSON. The listing should name each disk by path and give the concrete reason for each verdict. Unopenable paths should stay in place in the output with the OS error text.

The test currently expects each image header as "ディスク N: path", with N the image's position. It expects generic verdict sentences: the used image is "使用可 - 指定のディスクは、元ディスクとして利用可能です。" as a source and "使用不可 - 復旧先ディスクとして利用できません。" as a target. The blank image is described with "未使用ディスクです。(xAA55)". For a missing file or a directory, the test wants "path を開けません" on stderr only. The text listing skips them, and the JSON array ends up with three entries out of four paths. I am rewriting these expectations to match the wording the command should produce.

The verdicts should come from the same checks restore and backup use, with their specific messages. The source checks now say "セクタ 0 に MBR の署名 (0x55AA) がありません" and "パーテーションが一つもありません" instead of mentioning AA55 or "定義されていません". So the blank image's source verdict should carry that MBR message, and its note becomes "(空のディスク)". For the used image as a target, "unusable" contradicts restore, which overwrites a partitioned disk under `--force`. It should be "使用可 (注意あり)", with the reason that partitions exist and the `--force` hint. In JSON that is "reservation", the value the data-only image already gets. Reusing that state is better than adding a new one, because it already means "usable with a caveat".

Dropping the index in favour of "ディスク: path" avoids suggesting a disk number that exists nowhere else. The path alone already identifies the entry. I still split the output at the blank image's header to check each disk's block separately, so that split anchor changes too.

An unopenable path should show up in the listing at the position where the user named it. The form is "ディスク: path", then an indented "開けません: " followed by the system's reason. For a missing file that reason is strerror(ENOENT), which is why the test needs <cerrno> and <cstring>. A directory is the other case. It fails to open as a disk image, but its errno may differ by platform, so for it I only check the "開けません" line and its position between the good image and the end. Stderr keeps one summary line, "開けないディスクがあります". The exit status stays kExitFailed, so scripts still see the failure.

In JSON, the missing path becomes its own element with "path" and "error" fields at index 1, and the array grows to four. Otherwise the JSON stays whole. The loop over the three readable images has to skip that slot. Index 0 maps to disks[0], and the later images shift by one. The used image's target value changes from "unusable" to "reservation", with a comment pointing to `--force`.

The tests should pin down these points. The header has no index. The exact reason strings come from the shared checks, ending in newlines where the message is complete. Missing entries keep their relative order in the listing. There is one summary line on stderr. The JSON keeps the error entry with the strerror text. The existing checks stay in place: the size, sector, media and partition-count lines, and that no disk remains registered afterwards. I still need to look at the command itself to confirm it emits the error entry in order rather than at the end.